The 3DS loader trusts the key count at the head of each keyframer track. It sizes the track's arrays from that count before checking whether the chunk holds that many keys. The same is true of the mesh vertex, face and mapping lists. A corrupt or truncated file can claim far more records than it contains. Today the loader fills the missing records with zeros and carries on, and memory is claimed for data that does not exist. A list that claims more than its chunk can hold should stop the load with a clear error, raised before anything is allocated for it.

Right now `read_track_header` reads the flags, skips 8 bytes, reads the 16-bit key count and skips 2 more. It then assigns `frames` and `splines` to that count straight away. The point, scalar and rotation readers go on to size `points` and `scalars` from `frames.size()`. Their per-key loops simply return when a read fails. So a track that claims, say, thousands of keys but holds a handful allocates for all of them and leaves zeros behind. The only failure the header reports is a header that is itself cut short, via its `false` return.

The fix is to compare the count against the bytes left in the chunk before any `assign`. I'm giving `ChunkReader` a small query that takes a record count and a record size. It answers from the position and the current limit, and it divides rather than multiplies so the arithmetic can't overflow. Because the limit is narrowed to the chunk end while a handler runs, this measures exactly the chunk in question. I'm putting the check inside `read_track_header` and passing each caller its per-key byte count, rather than checking in each reader. That keeps the rule in the one place that allocates. The mesh readers for vertices, faces and mapping coordinates get the same check with their own record sizes, so every list in the loader follows one rule.

The record size for a key is a minimum, not an exact figure. Every key starts with 6 bytes: the frame, its high half and the spline flags. Depending on those flags, spline parameters may follow. So a point key is at least 18 bytes, a scalar key 10, a rotation key 22 (angle plus axis), and a hide key just the 6-byte header. Checking against the minimum can never reject a valid file. A list that passes but runs out part-way because of spline extras still ends at the existing early returns in the per-key loops. That case stays as it is. The new check only guarantees that allocation is bounded by the data actually present.

On failure I'm throwing a `std::runtime_error` prefixed like the loader's other errors: "VELDRA:3DS:LOAD: Key list longer than its chunk". I'm not returning `false`, because a silent skip would hide the corruption and differ from how the mesh lists now fail. A count of zero passes trivially. The position guard in the reader treats a position outside the limit as nothing left, so a zero count still passes there too. `read_roll_track`'s body needs a look to confirm it goes through `read_scalar_track` and so picks up the check. The hide track path also reaches the header through a dropped scratch track when there is no current mesh. It will throw in that case too, which seems right for a malformed file.

This changes observable behaviour, and an existing test depends on the old one. `ReadsStopAtTheirChunkEnd` builds a vertex list claiming three vertices with data for two, and expects the third to read as zero. That file would now throw. The test should instead cover the opposite case: a list with spare bytes after its records still loads, reads only the claimed count, and leaves the following face list and objects intact.

New tests should pin down several things. A point, scalar, rotation or hide track whose count exceeds what its chunk could hold at the minimum key size raises the load error. The same goes for vertex, face and mapping lists. A track holding exactly the minimum bytes for its count loads without error, which guards the boundary of the comparison. A zero-count track loads as an empty track.